Worker threads send log lines to the UI through the UI hand-over with a device-specific wrapper in its own header. Device controllers are about to be wired in at startup, and the way code hands work to the UI thread should live in one shared place with shorter, neutral names. The hand-over tests must keep working: one thread's lines stay in order, and closing the window still frees a blocked thread.

Today these tests wrap a TUiHandOver and a log sink in THandedOverLog, from platform/HandedOverLog.h, and send lines with LogDeviceText(level, device id, text). One test writes 50 numbered lines from a worker thread and pumps until the worker is done, to check that the order holds. The other wraps the window's own HandOver() and the window as the sink, then checks that destroying the window stops a worker looping on log calls. I am moving the log wrapper next to the general UI-call facility in platform/UiCall.h. It becomes THandedLog with a plain Text method, because the "device" prefix says nothing the argument list does not already say. Startup also gains an InstallDeviceControllers call on the form right after it is built, and that code probably relies on the same header.

I am not keeping the old header as a forwarding alias. That would leave two names for one thing. So every user of THandedOverLog has to move over, and I still need to search the rest of the project for the old name. The tests should change only in names. They must still show that lines from one thread reach the sink in the order they were sent. They must also show that destroying the window releases a thread blocked inside a hand-over, so the StopThreads hook can join it.